The main window tests carry two checks that go beyond what the window visibly promises. One ties the build label to the date of whatever binary happens to be running. The other asserts that unchanged progress texts are not written again, which is an internal redraw detail. Both should go, so the suite pins visible behaviour and stays cheap to keep.

buildLabelEndsInTheDateOfThisBuild builds a whole MainWindow and checks that the buildLabel renderer's text ends in " от " followed by the formatted BuildInfo::buildDate(). The test just above it already feeds fixed compiler date strings to BuildInfo::formatBuildDate and compares the results. What the window test adds is a check of how the label is worded, which depends on the binary it runs in, so I drop it. progressTextsAreRedrawnOnlyWhenChanged writes a "mark" into both progress renderers and expects syncerSetProgressText to leave the unchanged side alone. That locks in a redraw optimisation rather than what a user sees, since both versions show the same text.

I leave the neighbouring tests alone: the progress width cases, including progressFillWidth(~quint64(0), 1) giving 470, the nickname prefill data, and the overlay test. Other test files are being trimmed in the same spirit, and none of them touch this one. No production code changes. The only thing to confirm is that the renderer helper and the CustomLabel include are still used by the remaining tests, so nothing is left dangling.